The vocoder fuzz harness only runs two frames that both write periodic output and never ask for the frame level. Because of that, the path where no periodic output is requested, and the level output, are never checked. The harness should also cover a frame without output and require the reported level to be finite.

Right now the harness builds a vocoder from the fuzzed set-up, sanitises the row, and calls vocodeFrame twice. Each call passes a periodic buffer and a noise buffer, with nullptr as the last (level) argument. It aborts if periodic, noise or cond holds a non-finite value. Two paths go unexercised: a call with nullptr for periodic, and a call that asks for a level. A frame that only primes state could leave shared.history or the vocoder in a state that makes later frames produce NaN, and a level computed from bad energy could be infinite. The fuzzer would never notice either.

So I'll add one call before the loop with nullptr for both periodic and level, keeping the noise buffer as it is, and not check its output. Then the two looped frames pass a local level that starts at zero, and the abort condition also checks std::isfinite(level). I'm keeping the priming call outside the loop rather than alternating inside it, so that the first output frame follows a frame without output. I'll update the header comment to describe the new contract. I still need to confirm that vocodeFrame accepts a null periodic pointer while noise is non-null, and that <cmath> is available for std::isfinite.